Several parameterised test files each give their rows readable names in the same way. Each copies a small lambda that reads the row's name into the test suite instantiation, and most also define their own PrintTo for the row struct. The copies can drift apart. I want one shared way to name rows, used by every suite, so that ctest lists names such as Plain or UpperCaseHost the same way everywhere. While these files are open, the lines that run past the formatter's column limit should be rewrapped so the test sources are formatted consistently.

Today each parameterised suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). This holds for DecodeTest here, the DecodeTest over ICU in the encoding tests, and CheckWebSiteTest. Next to the row structs DecodeCase and AddressCase, and the other DecodeCase, sits a PrintTo that writes c.name to the stream so that output shows a name and not raw bytes. The code is the same in every file. The only thing that varies is the struct type, and every struct keeps its label in a field called name.

That makes the fix a single name generator in a shared support header, tests/support/CaseName.h, exposed as RowName(). Each suite then passes RowName() where the lambda was. Because the row types differ, RowName has to be a callable with a templated call operator that reads param.name, as the generic lambda does now. A plain function written for one type would not serve DecodeCase, AddressCase and probably HostileCase. Copying a named lambda into each file would keep the duplication I am trying to remove. I am also deleting the per-file PrintTo overloads. I still need to check whether the header supplies a generic printer in their place, because otherwise gtest falls back to dumping bytes when a row fails. Each file that uses the helper has to include the header.

Some edge cases to watch. gtest requires parameter names to be unique and made only of letters, digits and underscores. The current labels (Plain, Utf8CharsetIgnored, ByteOrderMarkKept, Empty, ZeroByteIsAUnit and the rest) already follow that rule. The helper must therefore return the field exactly as it is, and must not decorate it or change its case. Otherwise every existing filter and test id would break. The name field may be a const char* or a std::string, so the helper has to convert it to std::string the same way the lambda does.

The rest of the work is formatting. I am wrapping the long Content-Length lines in OkWith and Ok, the SetConnector lambdas, the ucnv_open and ucnv_toUChars calls, and the Values(...) tables so they fit the column limit. None of this changes behaviour. One exception is HostileFailureTest's long test name, which I am shortening to FailsInBoundedMemoryThenFetchesAfresh; its id in ctest and in filters changes with it. For verification, the test list should show the same per-row suffixes as before, for example Bodies/DecodeTest.BodyIsCodePage936Text/Plain and Addresses/CheckWebSiteTest.ExactSubstringsOfSiteAndShtml/UpperCaseHost, and every suite should still pass.